Line-break conversion between the editor's LF text and the CRLF text in files and external-editor hand-offs is written out by hand in several places, each slightly differently. I want one shared conversion, so every path that reads or writes page text treats line breaks the same way.

In takeEditorWorkFile I take the bytes the external editor left behind, turn them into page text with EditorHandOff::pageText, and then replace "\r\n" with "\n" inline before I compare the result with the active memo. runExternalEditor does the same replacement after the editor returns, and it does the reverse, '\n' to "\r\n", before it writes the work file. PageFile's fileText does that reverse step too. These are the same two rules copied four times, and nothing keeps them in line with each other. So I am adding a small LineBreaks model with toLf and toCrLf, and routing every site through it. In this file that also means edited can become const.

A lone '\r' that is not followed by '\n' should be left as it is, as it is now, unless I decide otherwise deliberately. Tests should check a round trip from LF to CRLF and back, text that already contains CRLF, and empty text. The second case is worth pinning down because a careless toCrLf would turn existing CRLF into "\r\r\n".